When a write cannot be added to the history of writes, the warning printed to stderr is always in English. The rest of the command line is being made translatable too, so this warning should appear in the user's language like the other messages.

Today RecordInHistory builds its warning by joining a fixed English prefix, "This write is not in the history: ", to the problem text. That problem comes either from AppendHistoryLine or from the English fallback used when HistoryPath finds no folder (XDG_STATE_HOME, HOME or LOCALAPPDATA). Both pieces are hard-coded English, so a translated build would still print them untranslated.

I will include language/language.h and send the fallback reason through language::Translate. For the prefix I will use a single sentence with a {1} slot, filled by language::Fill. Translating the prefix and the problem as two separate pieces would not work, because some languages need the slot in another position. The problem text is still wrapped in app::Printable before it goes into the slot, so any unprintable characters are still handled the same way. AppendHistoryLine's own messages, such as "cannot open {1}: {2}", are already translated in that file. A test should check that the English output has not changed, including the folder list in the fallback text.